The immediate test pacer can only run every pending seat-text expiry at once. That makes it impossible to check a state where some seat texts have expired and others have not. Tests need to release expiries a few at a time, oldest first, while the existing flush-everything behaviour stays available.

Right now `PokerImmediatePacer::flushSeatTexts` takes the whole `m_seatTexts` list with `std::exchange` and runs every queued continuation. That is fine when a test only cares about the end state. It gives no way to step through the order in which seat texts clear. I'll give it an `int count` parameter that defaults to -1, so existing callers keep the run-everything behaviour unchanged. A negative count means all. Otherwise I clamp the count to the queue size with `std::min<qsizetype>`, which is why `<algorithm>` gets included.

The due entries need to be taken off the front of the queue before any of them runs. A continuation may well schedule a new seat text, and that should land after the remaining entries rather than be run or skipped in this flush. So I copy the first n entries with `mid`, `remove` them from the queue, and then run the copy.

A count of zero does nothing. A count larger than the queue drains it.

Tests should pin down:
- Flushing one entry leaves the others pending, in FIFO order.
- An oversized count drains the queue.
- A seat text queued during a flush survives that flush.